On the Change QSO form, pressing Escape does the same as the button that leaves the form: it also leaves the QSO view behind it. A change the operator has just taken over with the save button can then be lost without any question. Escape should close only the change form and keep the view showing what it shows. The leave button should ask before the view is left while a taken-over change is still pending. The form's error text should also follow the program's language through the normal translation path, like the other windows.

Right now TForm3's onEscape handler calls BitBtn2Click. That handler re-inits the form and then goes to the main window, hiding StringGrid1 along the way, so it leaves the view as well. BitBtn1Click sets ChangeSaveRequested and runs adif_wandel, but TForm2 is never told that a change was taken over. So nothing can later warn the operator that leaving throws it away. The cause is twofold: Escape is wired to the wrong action, and the view has no idea of the pending change.

I'll make Escape just hide() the change form and leave the view untouched. After adif_wandel, BitBtn1Click tells Forms().Form2 through changeAssumed() that a change was taken over. At its start, BitBtn2Click asks the view through confirmLeave(). If the operator declines, only the change form hides and the view stays as it is. If there is no view, or the leave is confirmed, the old path runs unchanged. Both calls need a null check on Form2. TForm2 has to offer these two members and keep track of the pending state, so I need to look at how the view's own leave path uses that state. I'm keeping the confirmation in the view rather than in TForm3, because the view owns what is being left and its own Escape path probably needs the same check.

The captions and the length error change too. applyCaptions no longer needs the Created/Opened distinction, because labels now come from translated texts set once per widget. That distinction probably existed only to choose the language at those times. I still need to confirm that applyCaptions covers what stays. The showError text moves from the english() branch to tr() with the %1 tag list, so the German wording has to land in the translation file. Tests should pin down four things: Escape hides only TForm3 and leaves Form2 visible, saving marks the view, a declined confirmation keeps the view shown, and with no pending change BitBtn2Click leaves as before.